The VHDL highlighter has no golden-file regression coverage for the constructs it most often gets wrong: character literals, qualified expressions and bit-string literals. Tcl already has a cases file. VHDL needs the same kind of targeted coverage, so a regression in any of these constructs is caught in tests.

The test SamplesHighlightAsTheGoldenFilesSay loops over a fixed table of language and sample pairs. For each pair it sets the language on a ModelLikeSettings, highlights the sample and compares the result with a golden file. The table holds sample.vhd, sample.tcl, sample.xml and cases.tcl, so only Tcl has a file of tricky constructs. VHDL has its own hard spots. An apostrophe can open a character literal like '0', but it also starts an attribute or qualified expression such as std_logic'('1'). A bit-string literal such as x"FF" has a base prefix that a naive string rule can miss. A full sample file probably never hits all of these in one place.

I'm adding a cases.vhd entry to the table instead of writing a separate test, because the loop already handles loading, comparing and rewriting golden files through CODEEDIT_UPDATE_GOLDEN. I also update the comment above the test to list the VHDL constructs. The cases.vhd file and its golden output still have to be written. The golden output should pin down that apostrophes after names are not read as literals.